The job-file catalogue gives the wrong program defaults for two keys. For Defaults/DESTINATION_DBUSER it says only "morvane", but the ODBC destination login leaves it empty. For Ziel/TableName it says only "empty", but LDAP and Outlook sources use their own table names. The catalogue should describe what the programs actually do, so users are not misled.

Today addDefaults registers DESTINATION_DBUSER with the stored default "morvane" and the flags S | R | C, and sets no programDefault text. addZiel registers TableName with "" and S | R | O | J, and sets only its alternate spelling "Tablename". So the described program default probably falls back to the stored value. That is not right in every case. The user defaults to morvane only for the PostgreSQL destination and is empty for the ODBC login. TableName becomes ldap when an LDAP source is opened and run, and outlook_shared for an Outlook source.

I will keep the stored defaults and flags as they are and add descriptive programDefault text. DataBaseName in addZiel already does this with "morvane for a PostgreSQL destination, else empty". For TableName, the add call's result is already taken up by the otherSpellings assignment, so I will set the text through b.keys_.back() right after that call. In DescriptorsMatchTheTypedConstants I will add checks for both keys. They should pin the exact descriptive text, the String type, the unchanged stored defaults "morvane" and "", and the flag sets.